The state test processor carries its own copy of the empty AudioProcessor boilerplate: name, prepare/release, processBlock, program handling, editor, MIDI flags. Any other test processor would have to repeat all of it. The state test helpers also accept only this one processor type, so they cannot be reused for any other object that has parameters and a state handler. I want the boilerplate to live in one shared test base, and the helpers to work on any parameter-owning object. Save and restore behaviour must not change.

Right now StateTestProcessor derives straight from juce::AudioProcessor and stubs out about fifteen virtuals by hand. None of them matter to the state tests. Only getStateInformation and setStateInformation do real work, and both forward to document(). The helpers in the statetest namespace take StateTestProcessor& and call its own convenience methods: set, setById, normalised. They also write presetName and curPresetPath on it directly. That ties the whole helper set to this one class. I'll add a shared support/StubAudioProcessor.h that takes a BusesProperties and holds the no-op overrides. StateTestProcessor derives from that, and its constructor passes BusesProperties() through. The two state overrides stay where they are.

For the helpers, I'd rather write small free functions, setParam and normalisedValue, on VkParamBase. They can use setParamValue, the valueTreeState and paramIds directly, so the processor's own wrappers aren't needed. editEverything then takes a VkParamBase& and a VkPluginStateHandler& as separate arguments, since the preset fields belong to the handler. I'll keep a StateTestProcessor overload that passes the processor as both, so existing call sites still compile. setById becomes paramIds.indexOf plus setParam. I should check that the new base returns the same values as before: the getName string, acceptsMidi and producesMidi both true, one program, no editor. The existing round-trip and fuzzer tests should then pass unchanged, and that is the check that behaviour is preserved.